The IP address control in our dialogs doesn't behave like the desktop's own address control. Typing "." does nothing. Typing past three digits doesn't carry on into the next part. Left and Right stop at a part's edge, and Backspace at the start of a part doesn't step back. Tabbing into the control doesn't reliably put the keyboard in the first part. A number above 255 can be typed and is quietly read as 255. A paste can leave a part holding text it shouldn't. Users entering addresses expect the familiar behaviour, and silent changes to what they typed lead to wrong settings.

Today the control is a plain sunken wxPanel holding four borderless wxTextCtrl fields with static dots between them. Each field has a wxTextValidator with wxFILTER_DIGITS and SetMaxLength(3). Read parses each field with ToULong, counts the filled ones, and clamps anything over 255 to 255 without telling anyone. That is the whole of the behaviour. Each field is an island: the validator can refuse a character, but it cannot move the keyboard anywhere. The length limit actually works against what I want, because it swallows a fourth digit instead of letting it flow on into the next part.

So I want the control itself to see each key. I'll have the peer's Connect bind wxEVT_KEY_DOWN on every field and route the key to an OnKeyDown that knows the field's index, and I'll drop the validator. Right at the end of a field moves to the start of the next one, and Left at the start moves to the end of the previous one. Backspace at the start also steps back to the end of the previous field. All three apply only when no modifier is held and nothing is selected, so Shift+arrow selection still works inside a field. A "." or the keypad's decimal or separator key moves to the next field with its text selected. If the field is still empty, the key stays put, so ".." doesn't skip a part. Digits go through a TypeDigit step. Any other typed character rings the bell and is eaten. Keys that produce no character, like Home or Delete, are left to the field. If the field isn't editable, I take nothing.

TypeDigit works out the text the field would show after the digit lands. If that text is longer than three digits and the caret sits at the end with no selection, the digit continues into the next field, which has its text selected and so gets replaced. Otherwise, and also in the last field, it just rings. If the number stays within 255, I replace the selection myself. If it goes over, the field becomes 255 and a message box explains why. The box takes the focus, so afterwards I put the focus back in the field with the caret at the end. Read keeps the same outcome but shares one NumberOf parse with the new code.

Pastes can't come through the key path. I'll use the shared FilterPastes helper from typed_text.h, which the edit control is also adopting, and refuse any paste whose result isn't at most three digits and at most 255. For reading the typed character, TypedCharacter from the same header saves me from guessing layouts.

Tab handling calls SetFocus on the control's window, which here is the panel. I'll make the panel a small subclass whose SetFocus forwards to the first field and selects its text, as long as that field is enabled, so Shift+Tab lands there too. I have to pass the first field in after the fields are created.

Tests should pin down several things: "." advancing only from a non-empty field, the fourth digit carrying into the next field and being refused in the last one, arrows and Backspace crossing fields only at the edges and only without modifiers, 300 turning into 255 with the message shown and the focus kept in the field, a bad paste leaving the field unchanged, and Tab and Shift+Tab arriving in the first field.